The training monitor tab exposes all of its widgets and its trainer thread as public members, and the main window and tests reach into them directly. The main window needs the thread-related headers just to ask about a run or stop one, and anything can change the tab's widgets behind its back. The tab should own its controls and its run. The window should only be able to ask whether a run is going, end a run at once when closing, learn when a run has ended, and clear the console before a search. Tests should still be able to inspect the widgets.

Right now TrainingMonitorTab declares its status label, stop button, progress bar, console, analytics tabs and the five ZoomableView plot views as public pointers, along with the owned YoloTrainerThread pointer. The window no longer needs to include yolo_threads.h or QTextEdit once it stops touching these. That suggests it reaches in today to poke the thread or the console, probably to stop a run on close and to clear the log before a search. Public fields like this make the tab's invariants impossible to keep: the destructor deletes trainer_thread, yet anyone can overwrite it.

I'll move the widgets into a private Ui struct held as ui_, and the thread pointer into a private State struct held as state_. In the window's place I'll add a narrow interface. abort_training() ends the running child at once when a graceful stop has taken too long during close. A training_ended signal fires whenever the thread ends, whatever the outcome, so the window can wait on it, and is_training() is false from that point on. A clear_log slot empties the console. Tests still need the widgets, so I won't add a getter for every field. Instead I'll befriend a single orvane::test::Access struct, declared forward in the header. The tests then go through controls(tab) and state(tab) helpers from common/tab_access.h, which keeps test-only access out of the public API.

The .cpp must change every member use to ui_. or state_., the destructor included. Tests must be rewritten through the accessors. One thing the tests should pin down: training_ended fires exactly once per run, on stop, error and finish alike, and is_training() already reads false by the time it arrives. They should also check that clear_log really empties the console.